Clear graph, and each script run (which clears the chart before it draws), removes the series from the chart but keeps the series objects alive under the main window. Over a long session of repeated script runs, the dead series pile up. Clearing should free the cleared series, so only the current run's series stay in memory.

Today clearSeriesList walks m_series. For each series it removes and deletes the QLineSeries and nulls m_line and m_chart; after the loop it empties m_series. The PlotSeries objects themselves survive as children of their owner, the main window, until the program ends. That is why a hundred script runs leave thousands of series behind. The fix is to delete each PlotSeries once its line is gone.

Deleting a series while iterating m_series is risky. PlotSeries probably detaches itself from its chart in its destructor, like the test that deletes an attached series expects. If so, it would edit the list mid-loop. Nulling m_chart first should prevent that, but I'd rather not depend on it. So I take the list out with std::exchange, leaving m_series empty, and iterate the copy.

Callers that held on to a series pointer can no longer use it after a clear. The header comments and the chart and graph-command tests must now expect the series to be gone. A script-run test should check that repeated runs leave only the current series, both as window children and on the chart.